The test of the general library's number helpers pins more than those helpers promise. It fixes the sign and the low bit of a random number. It also builds a fifth number only to show that a copy into a roomy target works, and it creates and deletes a Montgomery context that nothing in the test examines. This makes the test brittle and its name misleading. I want the test cut down to what the number helpers guarantee: bit lengths, the single seed draw, the copy capacity rule and the library refusal path. It should also be named after numbers alone.

Today the test draws four random words into an eight-word number under seed 7. It then checks the bit length of 128 and the seed moving to 8. It also asserts that the sign is positive and that bit 0 of the low word is set. The value of createBN_1 is checked to have 127 bits. For copies, it builds a five-word "wide" target and a four-word "narrow" one. It expects copyDataBN from bn to succeed into wide and fail into narrow. After that it creates a Montgomery context with kynsBinaryMethod, which it only deletes at the end. The sign and the odd low bit look like properties of this particular draw, or of how the generator happens to fill words, and probably not something createBN promises. The Montgomery context is never exercised, so it belongs in a test about contexts, not here.

I keep the bit-length and seed checks and move the "31 bits in the top word" note into the opening comment beside the bit-127 note. I drop the sign and low-bit assertions and the Montgomery context, and rename the test to NumbersOfTheGeneralLibrary. For the success side of the copy rule I don't need a fifth number. Copying narrow, whose length is one word, into bn, whose capacity is eight, shows the same thing as copying into wide. The failing copy of bn into narrow stays, since a capacity of 4 is not above a four-word length. That keeps both sides of the "capacity above the source's length" comment covered.

The refusal block stays as it is. createBN(0) must fail, and the captured error text must contain "--KYN FAIL. status = -15 in kynsBigNumGetSize". Its comment can go because the assertion speaks for itself. Cleanup must match the numbers that still exist: the loop deletes bn, odd and narrow, and deleteMont is no longer called. Nothing should leak or double-free, because refused is never successfully created.